Several live-recording behaviours mislead or get in the way. Once the row limit is reached, the record window stops logging while the display keeps updating, and nothing tells the user. While readings stream in, the grid always jumps to the newest row, so nobody can stop on an earlier one. A new point, or connecting, ends a chart zoom. On the 6 A current ranges, overload readings are charted at ±20, and the ADC/AAC axis bounds ignore the range. An Outer compare with no verdict is labelled "Comp Fail". All of these should show what the meter is actually doing.

Today the record window drops readings without a word once the table holds Record_Points rows and Record_IsInfinite is off. Its setters only store the value, so nothing reacts when the limit changes. I want a warning line above the grid, shown exactly while RecordCount() is at or above the limit and hidden otherwise. A RowLimitReached(bool) signal should fire only when that state flips. The state depends on the count, the limit, the infinite flag and whether this is the save browser. So UpdateRowLimit has to run from both setters, from SetIsSave, and from the model's recordCountChanged. That last hook covers Clear and the restart on a new function.

The test pins the exact moments. With a limit of 3, the line must appear after the third reading, not when the fourth one is dropped. Its text must be "Row limit of 3 reached: readings are not logged". Turning the limit off hides it, and turning it back on with four rows shows it again. A new function resets the table to one row and hides it. Raising the limit to 50 hides it, lowering it to 2 shows it with the new number, and ClearRecords hides it. Comparing the whole signal list, true/false four times, proves there are no duplicate emissions. TfrmSave with a limit of 0 must never report the limit reached, because the browser has no limit.

For following, the grid currently keeps the newest row current whatever the user does. The grid side probably needs the pause logic. This window only forwards followingChanged as FollowingChanged. The test shows the window with 40 rows and clicks row 37, which must emit a single false. It then sends five more readings and checks that the current row stays at 37. Clicking the grid's newest button must emit true and land on row 44. The test uses a real mouse click on a visible window rather than calling a setter, so it checks what a user actually does.

The chart drops zoom whenever a point arrives, and SetConnected(true) turns off the indicator and zoom entirely. That makes inspecting a live trend impossible. I'd rather keep both and let GoLive be the explicit way back. So chartPointEndsZoom becomes chartPointKeepsTheZoom. While zoomed, the drawn series must stay at three values even though the stored data has four. GoLive must then unzoom and show all four. The empty-table test no longer toggles the connection off to get the cursor back.

The current ranges use fixed bounds of -20..20 for ADC and 0..20 for AAC whatever the range. So an OL on the 6 A range is charted at 20. Range 1 should give ±6 (AC 0..6) and range 2 ±20 (AC 0..20). Unknown ranges keep the previous bounds, except that AC still forces a minimum of 0. overloadCodes needs code and range columns so it can exercise 0xB110 and 0xB210 on range 1, and its first reading must use the same function. The rangeBounds rows get the same split. Separately, the Outer compare row with no verdict should read just "Comp", since no failure was reported.

Finally, ScriptedBoxes moves out of this test into its own header, probably so that other tests can share it. The include replaces the local class.